Alt+Down and Alt+Up do nothing useful on our combo boxes. Standard Windows opens the list with Alt+Down and closes it on the highlighted row with Alt+Up, just as F4 does. Both list combos and free-text combos (with focus in their field) should behave this way. The dialog should not receive these keys. Today Alt+Up, for example, leaves the list open.

Right now ComboProc handles WM_KEYDOWN by passing the key to ComboKey. It has no WM_SYSKEYDOWN case. Holding Alt turns the arrow keys into WM_SYSKEYDOWN, so they fall through to default handling, and the list never opens or closes. I will add a WM_SYSKEYDOWN case that sends only VK_UP and VK_DOWN to ComboKey and returns 0. Everything else goes to DefWindowProc, so Alt mnemonics and other Alt keys still reach the dialog. I am assuming ComboKey already treats Up and Down as open and close-on-lit-row while the list is dropped, because F4 works that way. That needs a check.

For CBS_DROPDOWN, focus sits in the child edit control, so the combo never sees the key. EditProc also has to forward Alt+Up and Alt+Down to a parent whose class is "combobox", and pass everything else to DefWindowProc. The test should cover both combo types. Alt+Down drops the list. Down moves the highlight. Alt+Up closes the list and selects the lit row.